Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. That includes the splash picture initializer in the splash screen constructor. Bring the code back in line with the formatter so a formatting check passes and diffs stay clean, without changing behaviour.

The SplashScreen constructor initializes splashPicture by loading ":/pictures/splash.png" through QIcon. It then asks for a pixmap sized from twipsToPixels(ClientWidthTwips) and twipsToPixels(ClientHeightTwips), so the @2x picture is chosen on high-density screens. The logic is fine. The trouble is the layout: the continuation line with the .pixmap call is indented four columns past the QIcon expression, so it lands far to the right and probably runs past the limit. The formatter would break after "splashPicture(" and indent the QIcon expression under it instead. I follow exactly what the formatter emits rather than hand-wrapping differently, so reruns stay stable.

The same reflow is needed elsewhere. Long expressions, declarations and QVERIFY/QCOMPARE calls need wrapping. Some argument lists get rejoined where they now fit. The ui/LinkCursor.h include moves after core/sound/WaveClip.h. Nothing here should change compiled behaviour, so there is no new test to write. Existing tests should still pass, and a formatter dry run over the tree should report no differences.